Timing notices only when the computer slept. If I stay at the computer but walk away and forget to stop the timer, the cost keeps running and nobody asks about it. After some configurable number of minutes without input, the time away should count as a gap. When I come back I should get the same "you were away" question that a sleep brings, once, with a way to turn it off.

Today tick() only feeds the wall clock and the monotonic reading into m_detector. It raises gapQuestionDue once the SleepDetector has a pending gap and the question is not already due. So an absence with the machine awake never becomes a gap. I'll put an absence detector beside the sleep detector, fed from an optional idle source. It starts with the session, and is fed only when there is a source, a positive threshold and an actual idle reading (a desktop may not report one). Any absence gap it yields goes through the SleepDetector's new addGap. That merges it with a sleep gap that happened during the absence, so the user gets one gap and one question instead of two.

The question also has to wait while awaySince() is set, because nobody is there to answer it. The test should pin down several things. Nine minutes idle with a ten-minute threshold is not an absence. Away-since is taken from the idle time. A sleep during the absence merges into one gap, from 12:05 to 13:31. The question fires exactly once after the user returns. A threshold of zero or a null idle reading notes nothing.